Embedded video in SWF files never plays. A placed video stream becomes an inert generic display object, so nothing is shown where the movie expects video frames. Placed video characters should get a real runtime instance that decodes and draws their frames, within sensible resource limits.

Today instantiate() in this file switches on the character's CharacterKind. It builds dedicated instances for sprites, edit text and the other handled kinds, and sends everything else to the default branch, a plain DisplayObject. A VideoStream character lands there, so it has no per-instance state such as a current frame, a decoder or a cache of decoded frames. Nothing ties frame advance to VideoFrame packets. Adding a CharacterKind::Video case that builds a VideoInstance from the VideoStream, with the same placement, parent and context arguments as the EditText case, follows the existing pattern. That keeps video-specific logic out of the generic DisplayObject.

The renderer also needs a videoDrawKind so the drawKind lookup stops returning nullptr for video. The new limits need honoring too: total packets across all streams, maximum decoded side of 4096 pixels, and a 32 MiB per-object least-recently-shown cache. Tests should check that placing a video character yields a VideoInstance, and that oversized streams and excess packets are bounded rather than decoded.